Startup is slower than it needs to be. The game window builds its console, input line and log panels as soon as the program starts, even though the window stays hidden until a game begins. The menu should appear sooner, and the window's behaviour must not change once it is shown.

Right now the TForm2 constructor calls createTextAreas together with createTimers and FormCreate. So console, Memo1, Memo2 and Memo3 exist before anything is on screen. I want the text areas built the first time the window is shown, and building them from the setVisible override covers every way a show can happen. Some callers need the panels earlier. QtWindows::logPanelsVisible and setLogPanelsVisible read and toggle Memo2 and Memo3 while the window can still be hidden. So building has to be public and idempotent, with a null console meaning "not yet built". A hook should run after the build so other code can wire itself up then. The pointers must start as nullptr. layoutTextAreas can run from a resize before any show, so it has to return early when console is null.

The startup tests read the console and memos straight after construction, without showing the window. They now need to build the content explicitly first. Otherwise they would hit null pointers. That matches what a real show does. The timers, title and placement still come from the constructor, so those checks need no change. A useful test would also pin down that calling build twice is harmless. TForm4 gets an optional deferral, chosen by a constructor argument that defaults to building at once, and its header is probably adjusted the same way.